This test helper header doesn't match the project's formatting conventions. The gtest include sits after the standard library headers instead of first, and the ScopedTestClock constructor is crammed onto one overlong line. Bring the header in line with the style so it passes format checks cleanly.

Right now the header pulls in the standard library headers first (atomic, chrono, condition_variable, mutex, string, thread and so on). Only after those does it include gtest, followed by base/tick_clock.h. The explicit ScopedTestClock constructor puts its default argument and its member initializer for now_ms_ (a make_shared of an atomic uint32_t) on a single line that runs well past a normal column limit. The project's formatter probably wants the gtest include in its own leading block and wants long initializer lists wrapped.

I'll move the gtest include into a separate group directly after the pragma once. I'll also break the constructor so the initializer list starts on a continuation line. Behaviour is unchanged. The constructor still captures now_ms_ into a lambda and installs it through TickClock::SetTickSourceForTesting. No tests need to change. The one thing to confirm is that the header still compiles and that the formatter leaves it untouched afterwards.